The QC steps call yAt at every sample of a sorted series, and every call redoes a full binary search even when the caller already knows where the x value falls. Callers walking through ascending x values should be able to reuse a known position. The answer must stay the same as it is today.

Today yAt checks size() and sorted_. If the series has fewer than two points or is not sorted, it falls back to scanYAt. Otherwise it computes k = lowerBound(x) and then does the bracketing: false if k equals the size, y(k) on an exact match, otherwise it interpolates over (k - 1, k), with maxGap applying. A caller that steps through increasing x, as the QC steps probably do, could advance k itself instead of searching again. But the lookup is tied to the search inside one function, so that caller has no way in.

I will split it. yAt keeps its guard and its scanYAt fallback, then hands lowerBound(x) to a new inline yAtBound(k, x, maxGap, out), which does the bracketing. yAtBound depends on the caller: the series must be sorted with two or more points, and k must really be the lower bound. It does not check either. The end case moves to k == size(), which is the same test as before. Callers that keep a cursor still need to be found and changed to use it. A test should check that yAtBound, given lowerBound(x), matches yAt for exact hits, k = 0, k = size(), and gaps larger than maxGap.